The AVI import suite has a truncated-file test whose name promises that the frames read are kept and counted. It checks neither, and whether it runs depends on how FFmpeg treats a cut file. Drop it so the suite only claims what it verifies.

The test in AviImportTest cuts p.avi to 45% of its bytes and writes it as cut.avi. It skips when ProbeVideo refuses that file. Otherwise it asks for ten frames from index 0 and expects ImportAvi to return -1 when info.length is under ten, else 0. That only restates the up-front refusal when the count exceeds the probed length. It never looks at how many frames land in the document and never reads a host message reporting a count. So the name ATruncatedFileKeepsTheFramesReadAndSaysHowMany overstates what is checked. Its outcome also rests on where the cut lands and on FFmpeg's tolerance, so it may skip or flip without any code change.

I'll remove it rather than strengthen it here. The refusal of a request longer than the stream is probably worth pinning with a deterministic input instead of a truncated one. Any truncation-recovery behaviour needs its own test with real assertions once it exists. The Mp4ClipImportsAsFramesAndDamagedFilesAreRefused test and the AviExportTest fixture stay as they are.